Glob matching against directory-listing patterns only accepts zero-terminated character pointers, with the name first. Code holding std::string values has to convert them and remember that argument order. A std::string overload in the text utilities header is wanted, taking the pattern first, so the arguments read like a query.

Today the only matcher is the zero-terminated wildcardMatch declared in CStat.h, which takes the name first and the pattern second. I'm adding a std::string overload in the tern namespace that forwards to it with c_str(). Forwarding through c_str() means each text stops at its first zero byte. I'll document that rather than hide it, since a std::string can hold embedded zeros. The order I want here is pattern first, which reverses the C form. Any file that sees both declarations risks confusion. Two string literals resolve to the const char* version, so wildcardMatch("*.txt", "a.txt") silently treats "*.txt" as the name. The header comment has to spell this out with an example. The .cpp now needs to include CStat.h.

The test should pin down the argument order. Each row checks the match in both orders, and asymmetric cases like "*.txt" against "a.txt" must differ. It should cover ?, character classes, escapes, and an empty name against "*". It should also include rows with an embedded zero, so that "a*" matches "a\0b" and "ab\0x" matches "ab" in both orders.